When saving a project to a folder that does not exist, the warning only says "ファイルを保存できませんでした。" and never says why, so the user cannot tell what went wrong. The message should add the cause on a second line (here, that the file or folder does not exist). Separately, "discard all" currently throws away unsaved edits without asking. It should ask for confirmation once, so edits are not lost by accident.

Today a failed Save As, for example to fixture.Folder() + "no/such/folder/x.moxspro", shows one kWarning message whose text is only the generic failure sentence. The project file and its contents stay as they were, which is correct, but the reason is lost. I want the generic sentence followed by a newline and a line describing the cause, which for a missing path reads "ファイルまたはフォルダがありません。". The likely route is to map the error the save path already reports to a localized description. That mapping is better kept in one place that other save failures can share than built ad hoc at each call site. The test should check the exact combined text, confirm there is still one message, and confirm the file on disk is untouched.

OnDiscardAll currently drops every change with no prompt, so saveQuestions stays at 0 through discard and close. I want it to go through the same file-dialog question mechanism, asking exactly once. After discarding, HasUnsavedChanges is false, so close() must not ask again. The test should pin saveQuestions to 1 both right after OnDiscardAll and after close(). I still need to check what happens when the user declines the prompt.